Under the Fusion style, a window too narrow for its tool buttons still loads every installed image format plug-in the first time the overflow arrow is drawn. That pulls in GIF, ICO, JPEG and the rest, with their libraries, just to read three small arrow images. The work is already deferred until the arrow is first drawn or measured. Reading those images should now be cheap too, so startup avoids the plug-ins entirely. The arrow must look the same as the style's own at every size and scale, and right-to-left layouts and icon themes must behave as they do today.

Today `DeferredIconsStyle::standardIcon` wraps the extension-button icon in a `DeferredIconEngine`. When that engine is first used, it calls `base->standardIcon(pixmap, option, widget)`. For Fusion, the result comes from the common style's image files. The style's own loading reads each file without naming its format, so Qt probes every installed image format plug-in to guess what the file is. That probing is the real cost, more than the read itself.

My plan is to build the icon myself from the same resource files. For each file I use a `QImageReader` with the format given as "png" and `setAutoDetectImageFormat(false)`, so only the built-in PNG handler runs. I add each image as its own pixmap at its natural size. The files are toolbar-ext-h-8/16/32 for the horizontal arrow and toolbar-ext-v-5/10/20 for the vertical one. This keeps the set of sizes and the scale selection identical to what the style builds. I considered trying to stop plug-in loading globally, but that would affect the rest of the application; reading the files directly is narrower.

I only take this path where I know the style would use exactly these files. That means a base style named "fusion" (compared case-insensitively), no icon theme set, and left-to-right direction. I take the direction from the copied option when there is one, and otherwise from `QGuiApplication::layoutDirection()`. Right-to-left and themed setups may pick other images, so they fall through to the base style. If any file fails to read, I return a null icon and let the style make the arrow as before, which avoids a partial icon. The header comment has to mention this PNG path, and the file needs the QImage and QImageReader includes. A test should check that drawing the arrow under Fusion loads no image format plug-in. It should also check that the pixmaps match the style's own at each size, and that right-to-left still defers to the style.